Several of the dialog and list-widget sources in the UI code no longer match the project's formatting style. Constructor calls, cell lists and lambda calls run past the line-length limit, and some short functions and loops sit on one line where the style wants them broken up. Running the formatter over these files produces noise that has nothing to do with the code being edited, which makes real reviews harder to read. The files should be brought into line with the current style, and nothing about how the dialogs behave should change.

The hostage treatment and guest invitation dialogs build their `PersonList` with header and width lists that run past the column limit in the constructor call. The `addPerson` cell list in `GuestInvitationDialog::refill` also runs too long, and the queued `QMetaObject::invokeMethod` call in `pickGeneral`, though within the limit, is not laid out the way the formatter wants. The companion prisoner dialogs and the `PersonList` helpers have the same kind of drift, plus one-line function bodies such as `ageText`, `generalWidths` and `keepSelected`, and single-line `for` loops. The code works. Its layout simply disagrees with what the formatter now produces, so any touch to these files drags in unrelated whitespace changes.

I'm applying exactly the layout the formatter emits and not hand-tuning it. That keeps a later formatter run a no-op. The formatter wants some odd-looking shapes, like the `invokeMethod` call split so that `this`, the lambda and `Qt::QueuedConnection` drop to their own line. Argument lists also get one element per line when they no longer fit in bin-packed form, as in `generalCells` and the prisoner cell list. I'm keeping those anyway: if I "improve" them by hand, the next formatter pass undoes it.

The main risk is slipping in a semantic change while reflowing. The same values have to stay in the same order: headers, widths, the multi-select flag and the numeric argument passed to each `PersonList`, the cell order in every row, and the `g` key on each `addPerson`. The `if (!surrender)` guard still has to cover the wrapped `setTextAlignment` chain, and the loops that become two-line bodies must keep a single statement each. There's nothing new to test. The existing dialog tests, if any, should pass unchanged, and a formatter check over these files should report no differences.